When a controller command fails, the message users see depends on where the command was sent from. Some paths show the last result text, some fall back to "指令发送失败！", and one may show an empty notice. Every failure should show the same message, built by the same rule, so no path can go blank.

Right now each caller builds its own failure text from session.LastResultText(). The debug helpers use FailedCommandLine with debug_text::kSendFailed. The monitor uses MainMonitor::FailureText(string). The register presenter uses FailureNotice. The register batch keeps its own kRegisterCommandFailed constant. The CLI runs TerminalLine and then falls back to kCommandFailed. The jog popup does the check inline with tr(). Each copy of the "empty means send failed" rule can drift from the others. I'll put one FailureText(const LinkSession&) and kCommandFailedText next to ResultCodeText, and point every caller at them. Taking the session rather than a string means callers can't forget to read LastResultText first. The monitor's static version and its tests go away.

Callers that reshape the text, such as FailureLine, should now format whatever FailureText returns instead of doing their own empty check. The test needs to cover three cases. A checksum result should come through unchanged. A code with no text, such as 100, should fall back to the send-failure text. A fresh session should also give the fallback.